The console host's built-in commands can draw lines, polylines and circles, erase, move and copy, and select only by picking objects one at a time. Drafting needs more: placing text, mirroring, rotating, and changing layer, colour and line type. It also needs window and crossing selection, and a way to type a command's answers on the same line as its name. Without these, scripts and users cannot do ordinary drafting work in the host.

Today the header lists the built-ins as LINE, PLINE, CIRCLE, ERASE, MOVE, COPY, SELECT, LIST, the undo commands, SETVAR, HELP and QUIT. Each BuiltinCommand carries a name, a handler and an undoStep flag. The handlers get the words after the name as a vector, and each handler decides what to do with them. For ROTATE, MIRROR, TEXT and CHPROP, those words are really answers to the command's own prompts (base point, angle, properties). Making every handler parse them itself would duplicate the prompt logic.

So I am adding a per-command answersOnLine flag. When it is set, the dispatcher feeds the trailing words to the prompts through SetAnswersOnLine rather than passing them to the handler. A word the command never asks for fails the command with "Polecenie nie wykorzystało odpowiedzi". Every entry in the built-in table needs the new field. The header comment has to name TEXT, MIRROR, ROTATE and CHPROP, which probably live in a separate drafting file. Selection is moving into a shared module that adds W/C windows. Tests should cover leftover answers, window versus crossing selection, a mirrored text still reading left to right, CHPROP results, and whole undo steps when input ends mid-script.